The command-line tool can now write a JSON-lines report of a run. The desktop app's "Conversion finished" sheet cannot, so a GUI user has no way to keep a record of which inputs were written, which failed and why, or the run summary. The finished sheet should offer a way to save the same report to a file the user picks, starting in the output folder. It should then say where the report went, or say plainly why it could not be saved, so that a failure is never silent.

Today CompletionDialog takes the ConversionReport and the output folder in its constructor and only uses them there. It builds the summary text and an "Open Folder" button, and it has a folder link that falls back to showWhere when no file manager opens. Nothing keeps the report once construction ends. So the first step is to store the report and the output folder as members, m_report and m_outputFolder, so that a later button click can use them. The CLI already has writeReportFile from batch/ReportFile.h. Reusing it keeps the GUI output byte-for-byte the same format as the CLI report, with one object per input and then a summary, and avoids writing a second serializer.

For the UI I'll add a "Save Report…" ActionRole button beside "Open Folder". It opens a QFileDialog that is window-modal, uses the save accept mode, starts in the output folder, and suggests pressmark-report.jsonl with the jsonl default suffix. I'll use open() with WA_DeleteOnClose rather than exec(). That keeps the sheet non-blocking, and it lets a test find the dialog by object name and drive it by emitting fileSelected. I also turn off the native dialog, probably because a native dialog can't be found as a child QFileDialog or driven in a test. I could have used the static QFileDialog::getSaveFileName, but it blocks and can't be reached from a test.

The writing itself goes in a public saveReport(path) that returns the Failure, so a test can call it directly. On success it reports "Report saved as" plus the readable path through showWhere. On failure it says "The report could not be saved:" plus the failure text. A missing parent folder is the edge case to cover, since a failure there must be shown to the user rather than lost. The header needs the new members, the m_saveReport button, a saveReportButton() accessor for tests, and the saveReport declaration. Those live in the other file and still need writing.

The test should build a report with one written input and one failed input. It clicks the button, finds "reportDialog", and checks that the dialog is visible, window-modal, in save mode, and starts in the output folder. Then it emits fileSelected and checks that the file has three lines: the written line with status and bytes, the failed line with reason "missing", and a summary line. It also checks that whereNote names the path. Finally it calls saveReport on a path under a folder that doesn't exist and expects a failure plus the "could not be saved" text.